Setting the computer's clock from the time server, or just showing the difference from it, runs inside the clock window and freezes it while the server is queried. It only works when the whole program already has the rights to change the clock. Any correction is applied without asking, however large it is. Tests of this feature can also end up changing the real clock of the machine running them. The query should run without stalling the clock. When rights are missing, only the part that sets the time should ask for them. A large step should need the user's agreement. No test run may ever touch the real clock.

Today the main window owns a `Win32ClockSetter` by value and builds `FSntp` from the socket, the system clock and that setter. The form's `SyncClock` and `ShowTimeDifference` do the whole exchange on the window thread: activate, query, set, deactivate, render. The window stops responding until the reply arrives or the query gives up. Setting the clock needs rights the normal process lacks. Nothing lets a test swap the real setter for something harmless.

I am moving the network time work into a background job. A `Win32Elevation` object handles the setting step by relaunching the program from `ModulePath()` with elevation. A question callback shows an OK/Cancel warning box, with Cancel as the default, before a large step. The form gets the job runner, the elevation and that callback through a new `ConnectNetworkTime`, so its old synchronous handlers can go.

For the test seam, `FClockSetter` becomes a `std::unique_ptr<ClockSetter>` built by `MakeClockSetter` from an optional log path. The same path is forwarded to the elevated process as `--clock-setter-log`, so the seam also covers the child that actually sets the time. `TIdSNTP` now also takes a `Win32RandomSource`, which it probably uses to randomise the low bits of the request timestamp.

Member order carries real weight here. `FSntp` dereferences `*FClockSetter` in its default initializer, so `FClockSetter` must be declared before it, and it is set in the constructor's initializer list. `FRandom` must also come first. `FWork` goes after everything its jobs touch, so it is destroyed first and stops those jobs before the objects they use disappear. On `WM_DESTROY` I stop the work explicitly as well, so a pending query ends and its outcome is never shown on a dying window.

Waking from sleep, or a change to the clock, the time zone or the regional format, can leave the displayed difference or format stale. A new `HandleTimeMessage` is tried in `Dispatch` right after input handling. `Start` now calls `FForm->StartTick()` before the tick timer is armed; what that does inside the form still needs a look.

Tests should pin down several things. With the log seam set, neither process changes the clock and the elevated child receives the seam arguments. Destroying the window during a query neither crashes nor reports a result. A step is accepted within the allowed bound, refused beyond it, and accepted beyond it only when it matches the step the user agreed to within the tolerance.